Before an import, the look at the file has to read every number the way the import itself reads it, and it has to report the same findings whether a number is written plainly or inside quotes. Today only a few hand-written numbers test this. The many odd ways a file can hold a number go untested: stray points, bare signs, values past 32 bits, junk letters, tabs, and two pieces run together. The look's handling of rows is being reworked, so this behaviour needs a broad, repeatable test that fails as soon as the look and the import disagree.

The look at the file is moving onto two threads. One thread reads rows, then hands batches to a second thread that checks and keeps them. Each row travels with its line, key, record image and the number texts its findings may quote, and `checkScales` now takes those texts instead of re-reading them. Each thread notes its own findings, and the two sets join at the end. That gives several new ways to go wrong. A number text could be quoted against the wrong row or the wrong column. A quoted field could be taken through a different path than a plain one. Findings could come out in a different order depending on which thread noted them. I don't want to test each of these in isolation. I want one test that compares the whole outcome.

The test case (`ImportTest`) already calls `import()`, which, as the comment in the test says, cross-checks the look against the import, so any row the two read differently should already fail the import. What is missing is enough varied input. I build each field from one or two pieces picked from a fixed list: ordinary digits, "7.", ".5", "1.2.3", "-", "+", "x", a tab, "..", 32768, 128, 4294967296 and 1000000000. Joining two pieces gives shapes like "-.5" or "99999x" that nobody would write out by hand. I use `std::mt19937` with a fixed seed, 7, so any failure can be repeated. There are 400 rows with keys `row % 350 + 1`, so some keys come back, which follows the same path as an existing test where a number read again keeps its last values.

The two leading rows fix the decimal places: UnitPrice gets one from "1.5" and ItemCode gets none. The ".5" row puts the point before any digits, and the test's comment says that point is skipped, so that row gives none. I build the plain file and the quoted file side by side so that every line number and field lines up between them. Then `scanImportFile` should produce identical formatted findings for both, in the same order. Comparing order is deliberate, because it shows the joined findings from the two threads come out in a stable order.

The test should also check that the quoted file imports with `kMsgOk`, and so does the plain one. It should require more than 100 findings, so that it cannot pass just because neither scan found anything. The test needs `<random>` and `<iterator>`, the second for `std::size`.